Preset names and the error about an end lying before its start show clock times with seconds under some locales. The C locale, which servers and containers often run with, has a short time format that includes seconds. A preset scheduled or windowed at 14:35 is then named or described as "14:35:00", and a scheduled start can leak stray seconds into the text. Users never pick seconds for these times, so all such text should show hours and minutes only, in the locale's own style.

Today this file formats times straight through QLocale. clockOf converts milliseconds since midnight into a QTime and calls locale.toString with QLocale::ShortFormat. The Scheduled branch of defaultName, and the message in build about the end lying before the start, format whole QDateTimes with the short format. That short format depends on the locale, and for the C locale it includes seconds. The preset-text code elsewhere has the same issue in its own clock helpers, and it is gaining a shared clockTime function that takes the locale's short time format and strips the seconds part, with any ":" or "." before it.

I want every clock shown from this file to go through that one function, so preset names and countdown or next-action text always agree. clockOf becomes a thin wrapper over clockTime. For a QDateTime I could pass a seconds-free pattern to toString as a whole, but I add a small dateAndClock helper. It joins the locale's short date and clockTime with a space. That loses any locale-specific way of joining date and time, but a plain space is what most short formats use, and the result matches the rest of the text. Stripping seconds in place is better than hard-coding "HH:mm", because hard-coding would lose 12-hour formats such as "2:35 PM".

The modulo on 24 hours in clockOf stays as it is. The tests of the presettext code already cover clockTime for the C and US locales. Here a test should probably check a scheduled preset's default name and the end-before-start message under QLocale::c(), with no seconds in either.